Our SQL Server emulation rejects or mishandles two things that a client's large-value code depends on. First, `UPDATE ... SET col.WRITE(piece, offset, length)` does not work, so nothing can append to a (max) column or overwrite part of it in place. Second, `CAST(CAST(x AS nvarchar(...)) AS varbinary(...))` should give the UTF-16 bytes that SQL Server keeps for national text, but it does not. Without both, the client cannot read and write LOBs piece by piece. It also cannot check byte lengths and hashes against a real server. Both should behave as SQL Server does, including its error numbers and messages.

The function layer backs every translated T-SQL call with an SQLite scalar. There are `tds_cast` and `tds_try_cast`, both implemented through `CastImpl`. For the nested cast, the translator produces `tds_cast(tds_cast(x, 'nvarchar…'), 'varbinary…')`. The inner call returns plain SQLite text, so the outer call has no way to know that the text was national. It probably turns the text into its stored UTF-8 bytes, which differ from SQL Server's bytes. There is no scalar at all for the `.WRITE` mutator, so the translator has nothing to lower it to.

For the cast, I don't want to teach `CastImpl` to guess what kind of text it received. Instead, the translator can detect the exact shape: an outer binary cast whose single argument is a CAST to an nchar-family type. For that shape it emits a separate `tds_ncast`. That function handles only text. It converts the text with `Utf8ToUtf16` and cuts the bytes to the parsed type's length when `ct->length > 0`. Anything that is not text goes to `CastImpl` unchanged, so blobs, numbers and NULL keep their current behavior. A truncating length that is odd would split a UTF-16 code unit. SQL Server counts bytes too, so I leave that as it is.

For `.WRITE`, I add a five-argument `tds_write(col, piece, offset, length, encoding)`. The fifth argument carries the column's encoding: "n" means UTF-16, "c" means Windows-1252, and anything else means raw text. Both the current value and the piece become bytes in that encoding before they are spliced together. Blob arguments pass through as they are, and a NULL piece becomes empty. The rules follow SQL Server's semantics. A NULL column raises 5302 with the mutator message. A NULL offset appends. A negative offset, or one beyond the value's size, raises 7135. An offset equal to the size is allowed and acts as an append. A NULL length replaces everything to the end. Any other length is clamped to between 0 and the remaining bytes. The result is always a blob. That means a text column holds bytes after a write, so the reading side and `DATALENGTH` probably need a look to make sure they handle it. The translator is also being changed to read `length()` of blobs directly.

Both functions need registering in the shared table with their arities, next to the existing cast entries. The translator's UPDATE path must find the column and then pass its encoding. If the column name is unknown, it should report error 207.

Tests should cover the following. For `.WRITE`: an append through a NULL offset; a mid-value replacement; a NULL length that truncates the tail; a length past the end; a negative length that turns into a pure insert; an offset equal to the size; an offset one past the size, which gives 7135; a NULL column, which gives 5302; and nvarchar and varchar pieces containing non-ASCII characters, checked byte for byte. For the cast: the nested cast should give the UTF-16 bytes; a short varbinary length should cut them; a non-text argument should fall back to the ordinary cast; and a single nvarchar cast should still give text.